Swipes are only recognised from the mouse. On a touch screen, a finger drag never reaches the gesture recogniser, because the platform layer sends no touch events at all. As a result, touch users cannot swipe. The recogniser should also follow touch: the first finger down draws the swipe, and any further fingers are ignored. Mouse behaviour should stay as it is. The same distance and duration limits should apply to both. A finger's drag should not be cancelled when the mouse leaves the window, and a detached agent should report nothing.

Today `GestureAgent` listens only for mouseDown, mouseUp and mouseOut. `mouseDown` records the start position and time. `mouseUp` computes the offset and rejects the drag if it took longer than `maxDuration` or covered less than `minDistance`. `mouseOut` clears the tracking flag. `TouchEvent` exists but its comment says it is never sent. So the missing piece is really two things: the event pump has to turn SDL finger events into touch events, and the agent has to listen for touchBegin and touchEnd.

The press and release logic is the same whatever the input, so I'll factor it into shared press and release helpers. Mouse and touch handlers will then only decide whether to feed them. To remember who owns the current drag, I'll use a `finger_` field, where -1 means the mouse. With that, `touchBegin` is ignored while something is already tracking. `touchEnd` only counts when it comes from the owning finger, and `mouseOut` only cancels a mouse drag. `TouchEvent` also needs a timestamp so the duration check works. I considered keeping separate state for each finger, but "first finger wins" is simpler, and a second finger landing mid-swipe should not restart anything. `detach` has to remove the two new listeners too, and it should go through `forget` so that `finger_` gets reset as well.

On the pump side, the SDL touches synthesised from the mouse should be dropped, because the mouse events already arrive. Each finger gets the lowest free touch point number, and SDL's normalised coordinates are scaled to the stage. Lifts from fingers we never saw land are dropped, so every end follows a begin.

For tests, I'll move the stage, agent and swipe list into a fixture so that both tests share them. The new test should pin down four things. First, with finger 3 down, a second finger 4 going down and up produces nothing, and finger 3's own release reports (0, 200). Second, a mouseOut in the middle of a finger drag doesn't cancel it. Third, a 1000 ms drag covering 200 pixels is rejected while a 100 ms one is accepted, which holds as long as the default `maxDuration` sits between those two values, something I should check. Finally, after `detach`, touches add no swipes.